When an adjoint arrives in a larger broadcast shape, folding it back onto its target's shape is slow. Every element recomputes its full coordinate and then looks up its source position. Large broadcast cotangents should reduce in time linear in their size, with the same sums as today.

Today add_numeric_adjoint allocates the reduced buffer, zeroes it, and walks each flat index of the contribution. For each index it calls unravel_index into a coordinate of the contribution's shape, then asks broadcast_source_flat_index for the matching flat index in the target, which can also fail. That is per-element division and stride arithmetic, repeated for every element. I am making the same walk linear in the forward broadcast_to. So I will use the shared odometer helper here too: target is the source, the contribution's shape is the output, and c.size() is the count. The helper keeps one stride per output axis, with stride zero for missing or size-one source axes.

The helper assumes the pair is already a valid broadcast, with out rank at least source rank. It does not report errors, so the old failure return goes away. I still need to check that the code earlier in this function really guarantees the shapes broadcast. A scalar target gets all-zero strides. An empty contribution visits nothing. Tests should compare the reduced sums for these cases: size-one axes in the middle, leading axes added by broadcasting, a scalar target, and zero-size shapes.